Dragging files onto the studio window gives no visible feedback. Nothing shows that the window will take the drop. When the dropped items can't be opened, the drop is still accepted and nothing is said. We want a highlight while a drag with URLs hovers over the window. A drop that fails to open should be refused and should show guidance on what can be dropped, so users aren't left guessing.

Right now StudioRootView's dragEnterEvent accepts any drag that carries URLs and does nothing else. dropEvent accepts the proposed action before it calls editor_.importExternalURLs and ignores the result. So a bad drop looks like it succeeded, and there is no hover state at all. I'll make the editor host's import report whether anything opened. The view then accepts the drop only on success, and otherwise calls event->ignore() and shows externalImportRejectionGuidance() as the message.

The visual side belongs in a separate overlay widget, DropFeedback, that the view owns. It needs two setters: a targeted flag for the highlight, and an optional rejection text that nullopt clears. Putting the highlight in the existing save-failure banner would mix two unrelated messages. The overlay is created before the stack and covers the whole view, so resizeEvent has to keep its geometry at rect(). The highlight must clear on dragLeaveEvent and also at the start of dropEvent, because a drop does not send a leave event. Non-URL drags should not light up.

Tests should pin down four things. Entering with URLs sets targeted. Leaving and dropping both clear it. A failed import shows the guidance text and ignores the event. A successful one clears any earlier rejection.